When many clients shorten new URLs at the same time, the PostgreSQL-backed link store commits each new link in its own INSERT and transaction. Each shortening waits for its own WAL flush, so throughput under concurrent load is limited by flushes, not by real work. Shortenings that arrive together should share a commit. The existing guarantees must hold: one code per long URL, no code serving two URLs, and no answer given before its link is committed. This must stay true even if the service is killed while requests are still being answered.

Today `PostgresLinkStore::shorten` borrows a connection through `withConnection` and loops up to `maxCodeAttempts`. Each attempt draws a code with `newCode()` and runs the prepared `snipwise_insert`, which has `ON CONFLICT DO NOTHING RETURNING code`. Every new link is therefore its own statement and its own transaction, and each waits on its own WAL flush. With sixteen clients hammering the service, most of that waiting is repeated flushes that one commit could cover.

I want group commit: the shortenings that queue while one INSERT runs all go into the next one. A `GroupCommit` member on the store holds the waiting shortenings and hands a batch of `Pending` records to a callback. I still need to check that `GroupCommit` exposes `longUrl`, `newCode`, `deadline`, `shortened` and `error` on each record the way I intend to use them. `shorten` then becomes a call into `m_newLinks.shorten(longUrl, newCode, m_timeout)`, and the callback, `commitTogether`, does the database work. I could instead open an explicit transaction and run the single-row insert once per member. But one `INSERT ... SELECT ... FROM unnest($1::text[], $2::bytea[])` is a single round trip, and its `ON CONFLICT DO NOTHING RETURNING code` tells me exactly which rows landed. The parameter types can be left to the server (oid 0), since the casts in the statement fix them.

Passing the arrays as text literals needs care. Codes are only letters and digits, so joining them inside braces is enough. URLs can hold any bytes, so I write each one as a quoted bytea hex element, with the backslash doubled for the array parser. That keeps them exact without any escaping rules for the URL text. The wait for the answer is bounded by the oldest member's deadline, which is the tightest one, clamped at zero.

The edge cases decide correctness. Two members of one batch may carry the same URL. Within one command, `DO NOTHING` stores the first row in order and silently skips the second, so the second gets no returned code. A URL may also already be stored, or a fresh code may collide. All of these members come back unshortened. I match returned codes to members, and those left over go through `shortenAlone`. That path is the old loop with a `byUrlStatement` lookup in front, because the usual reason for falling back is that the URL now has a code, often from a batch-mate a moment earlier. If the batch INSERT itself throws, I can't tell what was stored, so every member gets the exception and no result. Each fallback catches its own exception so that one failure doesn't sink the others, and `commitTogether` never throws.

The header needs the new member, the two private methods and a note in the class comment about grouped commits. The SQLite store is probably getting the same grouping, with `BEGIN IMMEDIATE`/`COMMIT` statements and a per-transaction `storeNew`. Its checkpointing also moves off the committing path so that a checkpoint doesn't stall a whole batch. Those are handled on their side.

The test has to show that grouping never answers before a commit. I'm extending `manyClientsAtOnce` to run with data rows: one SIGKILLs the service after the last answer, the other kills it after 3000 answers while clients still wait. Each row uses its own URL prefix so that the links are new. Half of the requests hit shared URLs, so batches often contain duplicates. After the restart, every answered code must still lead to its URL. There must still be one code per URL and no code for two URLs.